Forms ported onto this VCL-like class library cannot do several things that ordinary Delphi forms take for granted. A label cannot respond to a click, so "link"-style labels with a hand cursor do nothing. A form cannot ask to open centred on the screen. Controls have no cursor setting. These forms are probably things like about boxes with clickable links, and they behave wrongly or fail to build without these. Wanted: a label fires its OnClick when the user presses and releases the left button over it, and forms honour Position = poScreenCenter. Controls also need a Cursor property covering at least the default, arrow and hand-point cursors.

Today a TWinControl's window procedure handles button notifications and Enter/Escape, and passes everything else to DefWindowProcA. Labels have no window of their own; the parent draws them. So a mouse click over a label reaches the parent's window and is simply dropped. TLabel has no OnClick, TControl has no Cursor, and TForm has no Position. Any form code that sets these does not compile.

I will handle WM_LBUTTONDOWN and WM_LBUTTONUP in TWinControl::Message. A new ControlAtPos finds the child under the point. It walks controls_ backwards so the topmost (last-added) visible child wins, and tests against the bounds from Placed(). If the hit child has its own window, it gets its own messages, so I treat the hit as nothing. On button-down I remember the child in pressed_. On button-up I clear pressed_ and call TLabel::Click only if the child under the release point is the same label. This gives the usual press-and-release-over-it rule: dragging off the label cancels the click, and a release without a matching press does nothing. The coordinates must be read as signed shorts, because positions outside the client area can be negative. Click() is public so tests and code can fire it the way a user's click would, and it is a no-op when OnClick is empty.

Cursor for now is only a stored value. The enum holds crDefault, crArrow and crHandPoint with their VCL numbers, and actually showing the cursor can come later. Position gets the VCL enum. The display side still needs a look, so that poScreenCenter centres the window, and the label drawing probably needs a look too for underline and wrapping, since link labels rely on both. Tests should cover these cases: a press and release on a label fires OnClick; a release elsewhere or on another control does not; a windowed child under the point gets no label click; and an invisible label is skipped.